Some tests build a bare core application object of their own when none exists. A program has only one application object, and the window tests in the same program need a full widgets application. So the results depend on which test runs first. Every test should share one suitable application object.

Right now the GNOME extension test checks `QCoreApplication::instance()` and, if none exists, makes a `QCoreApplication` from static argc/argv. The XEmbed tray test has the same block. Qt allows one application object per process, and a bare core application cannot later become a widgets one. If either of these tests runs before a window test in the same binary, the window test probably gets the wrong kind of object. Tests that wait with `QTest::qWaitFor` also need some application to exist so events get processed.

I'll call the shared helper in `support/window_fixture.h` (`test::widgetsApp()`) from both tests instead of copying the block. That puts the choice of application type in one place, rather than having each test create a `QCoreApplication` by hand. The gjs skip check stays first, so a skipped test creates nothing. A test should pin down that the whole binary passes in any order, for example when shuffled, with a window test run after these ones.